When the page plans the legend's shape, it works out every possible legend size by re-laying out the whole legend once per row count, plus once more for a single column. This is wasteful, and the stepping logic lives in the page code, not the legend code. The render module should offer all the legend sizes in a single request. Each size must match the layout it stands for exactly.

LegendShapes currently converts perHex to millimetres. It calls LayoutLegend once with a huge maxRows (1 << 20) to find the single-column size. Then it loops rows upward from 1, laying out the legend again each time, until a size equals that column. Every pass repeats the full layout. The knowledge of how rows step toward one column also sits outside the legend code, which owns it. I'll declare LegendSizes in the render header, beside LayoutLegend. Element i is exactly LayoutLegend's Size for maxRows i + 1, running up to all rows in one column, and the vector is empty when there is no legend. The implementation can probably compute the shared parts of the layout once and derive each size from them.

LegendShapes then just walks the vector and keeps an entry wherever the size differs from the previous one, storing i + 1 as the row count. The empty-legend early return comes from the empty vector. The test should check that, for each case, the matching element (the row count clamped to the vector's length) equals LayoutLegend's Size, so the page's planning can never drift from the real layout.